Exporting a document as an HTML page fails with only a generic write error when a picture's side file cannot be created, often because the path is too long. Users are not told why, so they cannot fix it. Say what the system reported. Also stop limiting the proposed, candidate and chosen file names to a fixed 260-character size, so longer paths work.

Today WriteHtmlPage steps through the elements and ANDs each WriteHtml result into elementsOk. Any failure, including a picture whose side file could not be opened, falls through to ReportHtmlWriteError, which is generic. The picture writer can now record the open error in the walk's sideFileError, keeping only the first one. So when elementsOk is false and sideFileError is set, I show "Error creating the file" with WithSystemReason and return false. I check this before writing the closing tags and calling Finish. A failure with no recorded error, such as a failed PNG conversion or a failed KeepSideFile, still goes to the generic report. I report the error at once rather than adding a code to ReportHtmlWriteError, because the reason belongs to the side file, not to the page.

In ExportHtmlCommand, proposed, candidate and chosen are built with a capacity of 260. That ties them to an old path limit that other parts of the project are dropping. I construct them from an empty string so each grows to fit the names it is given. I should still check that MakeUniqueDateName and the dialog callback write into a StringA that can grow, rather than into a fixed buffer. A test should export a page whose picture path the system refuses and check that the message carries the system's reason. It should also check that a chosen path longer than 260 characters is kept whole.